The station's files (per-unit logs, the batch and runs folders, the local records database and the station's own database) take their permissions from the umask, so with the usual 022 any local user can read them. They should belong to their owner alone, whatever the umask. Also, the kestrin processes the station starts inherit its whole environment, including the records database password and other PostgreSQL credentials; those should stay with the station. Finally, the CSV export should carry the new per-station chain columns, chain and chain_seq, so an exported record can be checked against the station's chain.

Today the station writes its batch folder, the runs folder above it, each unit's log such as P1.log, records.sqlite and bench.station.sqlite with whatever modes the process umask gives. Nothing in the test suite pins those modes down. So a regression to group- or world-readable files would go unnoticed, and on a machine with umask 022 that is exactly what happens now. The fix belongs in the station code: probably a small helper, with private_files.h as the likely home, that creates folders 0700 and files 0600. Both the run logs and the SQLite opening in record_sql should use it. That beats calling umask inside the station, which would change the mode of everything the process makes, not only its own files.

In the test I force umask 022 at the start of EachEndBecomesItsStateRecordAndJournal, so the check cannot pass just because the developer's umask happens to be strict. I keep the old value and restore it before the assertions. Then I stat each path and compare st_mode & 07777 exactly: 0600 for P1.log, records.sqlite and bench.station.sqlite, and 0700 for the batch folder and its parent, the runs folder. A small mode_of helper returns -1 when stat fails, so a missing file shows as a mismatch with the path attached instead of a crash. SQLite may create journal or WAL side files. They are not asserted here, but they probably need the same treatment and are worth a look.

For the environment, the station passes everything to the kestrin child. Any of KESTRIN_RECORDS_PASSWORD, PGPASSWORD, PGSSLKEY or PGSERVICEFILE set for the station's own database connection then ends up in every flashing process. The child has no use for them. The station should drop these names when it builds the child's environment and keep the rest, since the test already depends on an inherited KESTRIN_COM3 and expects KESTRIN_UNATTENDED=1 to be set. Removing just this list, rather than starting from an empty environment, keeps ports and paths working.

To check this from the outside, I set all four variables to the value "secret" before making the stopped station. Once S1 is running, I wait with QTest::qWaitFor, up to 60000 ms, until its journal reads exactly "status: hanging\n", so the child has surely started. Then I read /proc/<pid>/environ for unit 0's process. That needs the unit's process id, which may have to be exposed if it isn't already. The assertions are that KESTRIN_UNATTENDED=1 is present and the word "secret" appears nowhere. I unset the four variables after the run so later tests see a clean environment. The test is Linux-specific because of /proc, which matches the rest of this suite's use of POSIX calls.

The chain columns exist in record_sql now: kColumns ends with chain and chain_seq, and the column count goes to 21. The CSV writer has to follow. The header gains ",chain,chain_seq". Records that carry no chain must write two empty fields, not "0" for chain_seq. Both rows in CsvAfterRfc4180 end in ",," before the CRLF, so the writer must tell an unset sequence apart from a real one.

What the tests should pin down, then, is exact modes independent of umask, the absence of the credentials in a live child alongside the presence of the unattended marker, and the exact CSV header and the trailing empty fields.